The X11 code repeats the same hand-written pattern in many places: send a batch of xcb requests, then read each reply and free it. X11Atoms' constructor is one copy, with its own cookie array and manual free() calls. The atom interning should use the shared batching helpers that the rest of the X11 backend now uses. It should still send every request before reading any reply, and still fall back to no atom when a reply is missing.

Today the X11Atoms constructor fills a std::array of xcb_intern_atom cookies, one per name in atomNames. It then loops again, calling xcb_intern_atom_reply on each cookie, storing reply->atom or XCB_ATOM_NONE, and calling std::free on the reply. This is the same send-everything-then-read pattern that mappedChildren and rootChildRects spell out by hand. Those are moving to sendAll/readAll from X11Properties.h, so I want the atoms to go through the same helpers. Only one place then owns reply lifetimes.

I pass atomNames to sendAll with a lambda that calls xcb_intern_atom, using the name's length from std::strlen. readAll then takes the connection, the cookies and xcb_intern_atom_reply. The replies are probably owning XcbReply wrappers, so the explicit free and the cstdlib include go away. The helper must keep the replies in request order, with an empty entry for a failed request, so that index i still maps to atomNames[i]. A null reply must still give XCB_ATOM_NONE. The new constructor that takes an array of atoms lets tests skip the server entirely.